When the sound player has nothing to play, its worker thread still wakes up periodically instead of sleeping until new work arrives. That costs CPU wake-ups and power for nothing, which matters on laptops and mobile devices where an idle application should stay truly idle. The player should block completely once playback is finished and the queue is empty, and a test should guard against this regressing.

The engine hands playback to a worker thread. After a short sound finishes and waitUntilIdle returns, that thread probably still sits in a timed wait or polling loop, for example to check the server connection or close streams after a delay, and so it keeps getting scheduled even though nothing plays. The fix belongs in the worker loop in other files: it has to wait without a timeout when there is no pending sound and no stream left to drain or close. It should be woken only by an explicit notify from play or from shutdown. Any delayed close or flush must finish before the worker goes to sleep, so the thread ends up fully blocked.

In this test file I want a test that proves the idle state from outside, without hooks into the engine. On Linux, /proc/self/task/<tid>/status has voluntary and nonvoluntary ctxt_switches for every thread. I collect those lines for every thread except the caller, found via gettid, which needs unistd.h. I take a snapshot, sleep 300ms, and check that the snapshot is unchanged. I leave out the test thread because its own sleeping changes its counters. If /proc is missing, the test is skipped.

The edge cases matter. The first snapshot must not be empty, which shows the worker exists and is asleep rather than already gone. Threads that start or exit between the two snapshots also count as a difference, which is intended. Other threads in the process, such as Qt helpers or the FakeServer, could cause false failures, so that needs a look if the test proves flaky.